When a content stream uses a device colour family and its resources define no matching Default colour space, recording that selection still resolves the bare device name and copies a colour-space object every time. This happens once per stream, so documents with many streams pay for repeated, identical work. The device space's own selection should be counted again without resolving it anew, unless colour-space reads are being observed. Recorded contexts and counts must stay exactly as they are today.

Today `record_device_family` calls `record_default_color_space`. That function looks up the Default space and, when none is found, builds a name object for the fallback device space. It then hands the object by value to `record_found_default`, which moves it into `record_color_space`, which moves it into `resolve_color_space`. The recorded context is "{context}/{Default name}" either way. When no Default space exists, the selection is a bare device name with no dependence on resources beyond the lookup already made, so resolving it again in every stream is wasted effort.

I will drop `record_default_color_space` and do the lookup directly in `record_device_family`. I also plan to keep one remembered place per family in `device_selections_`. When the lookup finds nothing, that place is known, and `color_space_reads_` is null, I count the first selection again with `count_selection_again` and return early. Otherwise I record through `record_found_default`, passing `device_space_name(family, device)` as the fallback. I store the place only when no Default was found, because a found Default belongs to particular resources.

Since values are no longer moved along the chain, `record_color_space` and `record_found_default` can take `const PdfObject&`. The callers for group and image colour spaces then pass their objects without copying, and pass `context` without wrapping it in a `std::string`. The header comment for `record_device_family` needs rewording because the function it referred to is gone.

Tests should pin down several things. A page with many streams using DeviceRGB and no DefaultRGB yields the same context strings and counts as before. A stream whose resources do define DefaultRGB still resolves that space every time. When colour-space reads are being observed, the cached path is not taken.